The finish station window has no way to keep result pages current in a shared folder while cards are being read. Organisers want a switch in the option menu that publishes results automatically into a chosen folder, with the analysis pages as an optional extra. Both choices should be remembered across restarts, and a failed write should be reported without stopping card reading.

Today the main window header declares the reader, the station, the ticket printer and the option-menu builders, but it holds nothing that writes result pages. The live publishing itself belongs in a separate publisher class, which the console station also uses. In the window I only need a pointer to that publisher, the two checkable actions, the two click handlers, and a builder like buildTicketMenus that wires up the option menu. I keep a publisher() accessor so tests can check the publisher's state, much as setPeerPort exists for tests. A forward declaration is enough here, and the implementation file includes the header.

In the window's implementation, the builder creates the publisher over the station and connects the reader's Reading signal to it. A failure goes into the status bar, and the message is cleared when a later write succeeds. The saved settings come back at start. Publishing turns on only when it was saved as "True" and the saved folder is not empty. Turning it on asks for a folder, and a cancel leaves it off. Turning it off clears the folder. Each click saves the state, and the check mark always reflects whether the publisher is enabled. Tests should cover the restore conditions, cancelling the folder prompt, the analysis toggle being saved, and the failure message being cleared on recovery.